Today the interface language can only be changed by editing the settings file next to the program by hand. That fails when the program is installed where the user cannot write, such as under /opt. Users need a way to choose Spanish, English or Portuguese (Brazil) from within the program. The choice must be remembered even when the program folder is read-only, and it must not disturb any other setting.

Right now the language comes from the program folder's settings file plus the environment. That file lives in the program folder, so an installed copy cannot record a choice. My plan is to give each user a settings file of their own: OVIRADM.INI in the AppConfigLocation for "Ovira DM iT", shared by the three programs. IdiomaGuardado reads this user file first and falls back to the program's file. GuardarIdioma writes to the program's file when it can. It writes to the user file when the program's file cannot be written, or when the user file already holds a language, since otherwise a stale user value would keep winning. It returns an empty path on failure so the menu can report an error.

For the write itself I prefer a text edit, ConIdioma, over rewriting the whole file from a loaded configuration. ConIdioma keeps comments, other keys, CRLF endings and case-insensitive section and key names, and it adds [Interfaz] when that section is missing. It must not touch an Idioma key that sits under a different section. Tests should cover those text cases, and also the routing between the two files using XDG_CONFIG_HOME and a folder that does not exist. The main window gets a Language submenu under Help that reports the result, and the menu strings move to tr().